When a user changes the Gallery Location in settings, drawings that are already open still use the old folder. Save To Gallery writes new galleries there, and the gallery browser lists its contents. Both should follow the folder the Gallery Location names now, not the one it named when the drawing was made.

Right now the Lumbrel2Doc constructor reads m_GalleryPath once. It points m_galleries at that folder, or at QvGalleryList::DefaultFolder() when the path is empty, and nothing ever points it again. OnSelectGalleryFigure and OnFileSaveToGallery only call m_galleries.Refresh(), which picks up new files in the same folder. A drawing opened before the setting changed keeps reading and writing the stale location. I could have the settings change notify every open document. It is simpler to re-read the setting at the moment of use. I'll put the folder choice, including the empty-path fallback, into one private helper. The constructor calls it, and so do both commands before their Refresh. The galleries are still read lazily.

A test should change the path after the document exists, then save to a new gallery. It should check that the file lands in the new folder and not the old one. It should also check that the browser for both the existing drawing and a later one lists that gallery.